Adding a subtitle file (.srt, .xml, .ttxt) or a VobSub index (.idx) reads the whole file into memory as lines before anything is decided, although the type check only needs the first couple of lines of a subtitle file and the index reader only needs its header and stream lines. A very large file, or one with a huge line, costs memory and time for nothing. Adding these files should read only as far as the type check needs and keep only the lines it uses. Rows, problems and the "cannot be read" message should stay as they are.

Today AddFileStreams calls ReadTextLines(path) once for both kinds of text file. It gets back an optional vector of every line and hands that to either AddVobSubIndex or AddSubtitleFile. AddVobSubIndex looks only at lines[0], for the "# VobSub index file, v" header, and at lines that start with "id: ". As far as I understand, AddSubtitleFile tells the formats apart by lines 1 and 2. So keeping the whole file in memory is pure overhead, and a single huge line can be as costly as many lines.

I am splitting the two branches. For the index, I read with a line sink that keeps the first line and every line starting with kVobSubStreamLine, and drops the rest. I also put that literal in a constant so the filter and AddVobSubIndex cannot drift apart. The filter keeps exactly the lines the reader inspects, so rows come out the same. For subtitle files I ask for only the first kSubtitleTypeLines lines, and that count needs to match what AddSubtitleFile really reads. The "cannot be read" Problem becomes a small lambda so both branches report the same text.

The reading side has to be reworked too. The reader needs to take a sink that can stop early, and there needs to be a first-N-lines variant. Since reads can cut bytes anywhere, decoding has to carry a byte order mark, a CR before LF, or a partial UTF-8 or UTF-16 sequence across reads. Lines should also probably be capped in length so one long line cannot grow without bound.

Tests should check that feeding bytes one at a time gives the same lines as splitting the whole buffer. That covers a CR right before CRLF, a cut sequence, half a mark, and empty input. They should also pin the capped long first line, that nothing is delivered after the sink says stop, and that a missing file still fails.